When a firmware image is empty or cannot be written, writing the image files should give up and clear the file list, as it does today. But any unrelated runtime error raised during the write is also swallowed and treated as a failed write. Only genuine write failures and empty images should take that path. Other errors should surface.

Right now WriteFiles handles an empty image by throwing a std::runtime_error inside the try block. The catch for std::runtime_error then clears files and lineCounts. That catch is broad. Anything in the runtime_error family thrown while ReplaceFile or TemporaryBeside runs is quietly turned into "write failed", which hides real bugs. Throwing just to jump to the cleanup is also an awkward way to handle a plain condition. I'd rather keep a `written` flag set from the emptiness check, call ReplaceFile only when there is data, and clear the flag when FileWriting::Error is caught. A single `if (!written)` then runs the existing cleanup for both cases, and the `<stdexcept>` include is no longer needed.

I still need to check that every failure path in ReplaceFile and TemporaryBeside reports through FileWriting::Error. Any std::filesystem_error that used to be absorbed would now escape. Tests should cover three cases. An empty image clears the lists without attempting a write. A simulated write failure clears them the same way. An unrelated exception now propagates out of WriteFiles instead of being swallowed.